The optimizer's main loop is tied to the driver layer. It takes the whole driver run context by reference, reads settings, scales, storage limits and state from it, and writes its exit code, progress, certificate and objective gradient straight back into it. It also reaches into the driver's run hooks and basis-file code, for example to save bases. I want the loop to receive an explicit input describing what it needs and to return its results as a value. That way the optimizer no longer depends on driver internals and can be run and tested on its own.

Today MainLoop is built from a RunContext& and keeps it as ctx_. Every part of the loop reads from that context. Parameters, the problem, state vectors, scales, the layout's factorElementsAllowed, options.automaticStorage and options.progress, nJacElements, majors and crashInequalitiesPending all come from it. The loop writes back through the same object: exitCode, itn/ninf/sinf/objValue, piNorm, certificate and objectiveGradient. finish() calls saveBasisFiles(ctx_, ...) directly, which is why the header pulls in driver/run_context.hpp and driver/run_hooks.hpp and the sources include driver and files headers. The coupling is both ways, and run() returns only CycleIterations, so everything else has to be fished out of the shared context afterwards.

I'll give the constructor a const LoopInput& and copy it into in_. The input carries exactly what the loop reads, plus a saveBasis callback so finish() no longer knows about basis files. run() will return a LoopOutcome, held internally as outcome_, which carries exitCode, progress, piNorm, certificate and objectiveGradient. Both types live in a new optimizer/run_main_loop.hpp. I'm choosing this over passing a thinner context reference because a value outcome makes the data flow explicit. I'll also add a private crash(int mode) that wraps crashBasis with the run's settings, so crash calls don't depend on the driver either.

A few details need care. certifyAtEnd compares raw integers 6 and 20, so I'll switch to the named kFunctionError and kNoStorageForFactors. That assumes they equal those values, which I should check. State references such as hs_ and x_ now bind into in.state, so callers must treat those as shared with the loop and read results from the outcome or the returned state. The driver and the other MainLoop sources need updating. A test should pin that the outcome's exit code, progress, certificate and objective gradient match what the old context received, and that saveBasis runs only when newBasisFile > 0 and the exit code is below kNoStorageForFactors.